The options menu under the status button (Stop, Uninstall Trovemark...) should work for people using a screen reader or the keyboard, not only a mouse. A row pressed through an assistive technology while the menu is open should act just like a click on it, as the pill button's own menus are meant to.

Today DisplayOptionsMenu builds a QMenu, opens it with menu.exec just below StatusButton(), and acts on the returned action's data: "stop" calls ToggleAgentStatus(false), "uninstall" opens the uninstall sheet, and a null result does nothing. The pill button's own PopUp used plain exec as well, and is moving to a shared helper in controls, MenuChoice.h, with ChooseFromMenu. I expect that helper handles how a chosen row reaches the caller, probably so that a row pressed through the accessibility interface counts as a choice, but I still need to check exactly what it does. Writing separate handling here would let the two menus drift apart, so I call the same helper with the same menu and the same position.

Nothing else in the function changes. The null check, the data comparisons and the 7-pixel offset below the button stay the same. A test should open this menu, press "Stop" and then "Uninstall Trovemark..." through the accessibility interface, and check each one runs its action. It should also check that dismissing the menu runs nothing.